The sound clock keeps time as a floating-point count of seconds in the stream's own time base, while the rest of the player works in integer microseconds counted from the clip's start. Conversions between the two are scattered and can drift. The clock should keep integer media-time microseconds, and sample counts should convert cleanly to and from time at the device rate.

Today MediaClock stores an atomic double of seconds. It has set overloads for both seconds and microseconds, and advance takes seconds-per-sample. Audio frames carry startSeconds in decoder time. VideoPlayer subtracts startTimeOrZero after decoding and in followSoundOnlyClock, and adds it back in discardSound, the latter two mixing doubles with the player's microsecond times. Summing samples times a per-sample double drifts, and every caller has to remember which time base it is in. I want the clock to hold int64 microseconds of media time. The start offset should come off once, where a frame is decoded, and be added back only when seeking. I'll add ofSamples, which rounds to the nearest microsecond, and samplesIn, which rounds down to whole samples. AudioFrame will get startTime and a nextSampleTime helper. Then discardSound, mixQueuedSound and finishMixing all work at outputSampleRate. Seeking then has to add startTimeOrZero before converting to ticks, and the trim check compares positionSeconds rather than the raw position.

The test should pin the integer behaviour. After set(2500000), advancing 1024 samples at 44100 gives exactly 2500000 + 23220. Also 48000 samples at 48 kHz make one second, a sample count round-trips at 44.1 kHz, and samplesIn(999, 48000) floors to 47. The double-seconds overload of set goes away, so the test uses microseconds throughout.